Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring every file back to exactly what the formatter produces, so that format checks pass and later changes show no formatting noise.

In the straight_line_matches_the_closed_form test, the loop that accumulates sxy and sxx sits on one line with its body, and that line is longer than the limit the formatter allows. The other files have the same kind of drift in both directions. Some constructs are split even though they fit on one line, such as the stable_sort lambda, the structured-binding loops over subsky_quick and subsky, and the band_medians assignment. Others are too long, such as the gaussian_line and noise_sigma loops. Trailing comment alignment has also drifted in PlaneWork and in the dispersion constants.

For this test I move the loop body onto its own indented line under the for, without braces. The body uses the comma operator, so it is still a single statement, and sxy and sxx are updated together exactly as before. I could rewrite it as two braced statements, but that would no longer match what the formatter emits, and a later format run would undo or fight it. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged, and a format check over the tree should come back clean.